Sorted tables become slow as they grow. Every time the view is rebuilt with a sort order set, each comparison looks up every sort property again in both rows. The cost climbs steeply with row count and the number of sort keys. QueryRows also makes a full copy of every row it returns before copying them out again. Large sorted tables should rebuild and page quickly, with no change in results. Sort order, including the order of equal rows, must stay the same, and QueryRows must return the same rows as today in both directions.

Today RebuildView filters `rows_` into a vector of indices and then stable-sorts those indices with a comparator that calls `CompareRows(rows_[a], rows_[b], sort_)`. That function has to locate each sort tag in both rows on every call. Stable sort makes about n log n comparisons, so the same `FindProp` lookups run over and over for each row. There is also a leftover `std::vector<Row> sorted` that is never used. In QueryRows, `picked` is a `std::vector<Row>`, so every returned row, with all of its properties, is copied once only to be copied again in step 3.

For the sort, I look up every sort value once per visible row and store the pointers in one flat `found` array, laid out row by row with one slot per key. I then stable-sort a permutation `order` over view positions, using a key-only comparison, `CompareKeys`, that works on two slices of that array, and finally map the permutation back onto `view`. Sorting `view` directly with a lookup back into `found` would need the reverse mapping from row index to slot. The permutation avoids that. Because `order` starts in view order, which is ascending row index, and the sort is stable, rows that compare equal keep the same relative order as before. `CompareKeys` must treat a null pointer (the property is missing) exactly the way `CompareRows` treats a missing property. Direction and type handling must match too. I still need to check that, and whether `CompareRows` has other callers that should share the logic. Nothing changes `rows_` during the rebuild, so the stored pointers stay valid.

For QueryRows, I collect `const Row*` into `picked` instead of copies. The lock is held through the copy-out, so the pointers stay valid. The forward branch can reserve, since its size is known. A count of zero falls into the backward branch with nothing to go back over, as before. Step 3 must then dereference the pointers.

Tests should cover the following:
- multi-key sorts in both directions;
- rows that lack a sort property;
- ties, checking that the original relative order is kept;
- a restriction combined with a sort;
- QueryRows forward, backward and with TBL_NOADVANCE, returning the same rows and cursor positions as before.